In a case folder the user may write and enter but not read (say another user's folder, mode 0733), the folder cannot be opened to take the run lock. Today the run probably goes on without the lock and without saying so. It should still run, but report plainly that it could not lock the folder and so cannot tell whether another run is using it.

CaseFolderLock opens the folder and takes an exclusive lock on it. Its comment only covers a file system that cannot lock: there, neither held() nor inUse() is true and the run goes on. A folder that cannot be opened at all, because read permission is missing, ends up in that same quiet state. Nothing tells the caller why. So I'll keep the "go on" behaviour and store a warning string that callers can show. It reads "Warning: cannot lock the case folder <folder>: <reason>; this run cannot tell whether another run uses it" and ends in a newline. It stays empty otherwise. The lock should only build the text, not print it. That way vemto-batch can prefix it on stderr, and the desktop program can probably write it into its own output. Those callers still need a look to show it.

Separately, the temporary writer is dropping its in-process set of open temporaries and relying on file locks, so tests need a way in. I'm adding a TemporaryProbe: a hook called the moment a temporary first has its name in the folder, and a switch to act as if O_TMPFILE is unavailable. It may only be set while no writer runs. Tests should pin the exact warning text as root running the program as another user on a 0733 folder, with exit code 0.